Importing a spectrum whose base peak exceeds the largest abundance a library stores (raw detector counts, for instance) is refused today with an "outside the range" message. Such spectra should import, scaled down so the base peak fits, since a scaled spectrum is just as good a reference.

Right now PeakFits rejects any peak whose abundance, cast to float, is not below kDataMsMaxAbundance + 0.5. PeakProblem then reports it as outside 0 to that limit. ScaleFractions only rescales when some abundances are fractions and the base peak is below kScaledBase. A spectrum of whole counts with a large base peak therefore never gets scaled, and the per-peak check refuses it outright. The only real per-peak constraints are that the abundance is non-negative and finite as a float. Magnitude is a property of the whole spectrum, so it belongs in the scaling step, not in the per-peak check.

I'll rename ScaleFractions to ScaleAbundances. It will scale to kScaledBase either in the old fractions case or when the base peak is above kDataMsMaxAbundance. A zero base still returns early. PeakFits drops the upper bound and adds a finiteness check, and PeakProblem's wording changes to match. The header comments need the same update. Tests should cover four cases: a whole-count spectrum above the limit gets scaled to a 10000 base; one exactly at the limit stays untouched; a negative abundance and an infinite one are still refused; and percent spectra still scale as before.